Today the server speaks only plain HTTP on its single port. It gives an operator no way to see load: how long password jobs wait, how often they are refused, or what requests arrive. Its log lines are free-form sentences that cannot be filtered by kind. I want three things. The server should serve TLS on its port when it is given a certificate and key. It should optionally expose /metrics on a separate listen address. Its start, shutdown and failure events should become named log events with fields. The startup banner should say https when TLS is on and print the metrics URL.

Right now runServer parses the listen host with make_address, then opens, binds and listens on one acceptor inline. It prints "murmelo-server listening on http://…" and runs acceptLoop, which hands every socket to serveHttp. Failures are logged as composed sentences such as "cannot listen on …" or "accept failed: … ; pausing new connections briefly". The Throttled helper owns the log call, because its error() takes the whole message and decides whether to write it. Nothing here knows about TLS, and no second listener exists.

The need is twofold. Operators want encrypted traffic and a scrape endpoint, and the logging is moving to event names with key/value fields, like log::error("listen_failed", {...}). Throttled can't keep formatting a string once messages carry fields. I'll turn it into a pure rate gate: due() returns whether the interval has passed and is [[nodiscard]], and the caller logs the structured event itself. The accept-shortage event becomes "accept_paused" with the error as detail. The over-cap event becomes "connection_limit_reached" with the open count as an integer field.

For TLS, runServer builds an asio::ssl::context from options.tlsCertFile and tlsKeyFile through makeServerTlsContext. It catches any exception as "tls_refused" and exits 1 before binding anything. The context is stored in a unique_ptr that lives for the whole run, and a raw pointer goes into context.tls. The accept loop then spawns serveConnection instead of serveHttp, and that function decides per connection whether to handshake first. The HTTP and WebSocket code in other files becomes templated on the stream so one code path handles both. Since a plain socket is still what gets accepted, the acceptor code doesn't change shape.

With a second acceptor, the open/bind/listen sequence would be written twice. I'll pull it into openAcceptor, which returns the error code, and pull the banner formatting, which brackets IPv6, into describe. I also want both addresses validated as IP literals before either socket is bound. Otherwise a bad metrics host could be found only after the main port is already taken. So isIpAddress is checked over the main address and, if set, the metrics address, returning 2 as before. A bind failure on either returns 1. The metrics acceptor always exists, so shutDown can close it unconditionally. Closing a never-opened acceptor with an ignored error code is harmless. serveMetrics runs under its own SpawnCompletion with no shutdown callback, because losing metrics shouldn't take the server down. This differs from the accept loop, which exits 1 when it fails. Request metrics get configured from app.pipeline.metricsRows() before the listeners start.

Remaining log strings change to event names too: "shutting_down", and "checkpoint_failed" with detail. The header comment for runServer needs the new banner text. The caller in serve fills in the TLS and metrics options, and its start failures log as "start_failed".

Tests should cover several things:
- The banner prints https only when a certificate is configured, and prints the metrics line before the listening line.
- A non-IP metrics host exits 2 without binding.
- An unreadable certificate exits 1.
- Binding the metrics port while it is in use exits 1.
- Repeated over-cap refusals emit "connection_limit_reached" at most once per ten seconds.
- SIGTERM also closes the metrics listener.